Data grid columns lose their captions and amounts in narrow views. A light column such as "Miktar" gets so small a weighted share that its caption is cut off. A money column is widened afterwards to fit its total, but nothing gives that width back, so the columns outgrow the grid and it scrolls sideways, with "Kalan Bakiye" past the right edge. The wanted outcome: every caption (which may wrap at a blank) and every amount or footer total shows whole. The width this needs should come from columns with room to spare, so the grid scrolls only when the needs alone exceed it.

Today `applyWeightedWidths` splits the grid width by weight with `AgirlikliGenislikler`, sets those widths, and calls `fitNumbers`. That in turn runs `widenForNumbers`, which raises any column narrower than its cells, digit count or footer total. The raise is one-sided. A column that grows takes nothing from its neighbours, so the sum of the widths passes the grid and a horizontal scrollbar appears. Captions are never measured at all, so a weight-1 column next to a weight-10 one can end up narrower than its own header word.

I want one pass that knows every column's need before any width is set. The need is the larger of what the caption asks for and what the numbers ask for. For the numbers, I pull the body of `widenForNumbers` out into a `numbersWidth(i, measureCells)` helper so both paths share it, and `widenForNumbers` becomes a loop over that helper. For the caption I add `captionWidth`. It takes the bold header font, measures the widest word when the caption can wrap within the header's height and the whole line otherwise, and adds room for the filter button.

The fitting itself is a pure function of weighted widths, needs and available width, so I can test it without a widget. A column below its need is raised to it. The pixels come from columns above their needs, in proportion to how much each one has to spare, and no donor drops below its own need. If the raised total still fits within the available width, nothing is taken. If the needs alone exceed it, every column sits at its need and the grid scrolls, which is the only honest outcome. Rounding has to hand out every pixel: with widths 50/50/50, needs 149/0/0 and 150 available, the result must be 149/0/1, not a total one short. I pass `gridWidth - 30` as the available width, probably to leave room for the vertical scrollbar and frame. When there are no weighted widths I keep the old `fitNumbers` call and return early.

An alternative is to keep widening after the fact and then shrink the widest column. That is simpler, but it punishes one column for everyone's needs and can push it below its own caption. The proportional take is what the rest of the weighting already suggests.

An existing test asserted that the "ADI" text column stays at or under 60 pixels. With captions now counted, that bound becomes the larger of 60 and the bold "Açıklama" advance plus 30. Elsewhere, the quick-order window's test that the NETTUTAR total is readable whole should also pass through this path, though that still needs a look in context.

The tests should pin the function down with table rows covering: all columns fitting, one short and taken from spare in proportion (100/200/100 with needs 160/50/50 in 400 gives 160/155/85), leftover room not redistributed, needs alone passing the width, and every spare pixel assigned. A widget test then builds a 600-wide grid with "Stok Adı" weighted 10, "Miktar" 1 and a money "Kalan Bakiye" column with a sum footer over values in the millions. It checks that "Miktar" and "Bakiye" each fit with 16 pixels of margin, that the footer total fits, that the three widths sum to at most the grid width minus 30, and that after processing events the horizontal scrollbar's maximum is 0.